A database kept under a folder whose name has accents, such as the daily backup folders "Terça" or "Sábado", sometimes cannot be opened. The embedded Firebird client rejects a path like "Terça/DADOS.FDB" when the process runs under the C locale, and a service starts with that locale. Opening such a database should work whatever locale the process started with.

Today Atachamento::Abre passes the database name to isc_attach_database converted to Windows-1252 unless the connection charset is UTF-8 (Utf8ParaWin1252Tolerante), and it sends no flag about how the name is encoded. The embedded client converts file names through the process locale, so under the C locale it cannot represent "ç" and the open fails. File names on this system are UTF-8 whatever the connection charset, so I'll always pass the name unchanged and add isc_dpb_utf8_filename to the DPB. Converting to a legacy charset cannot fix this, because the real file name on disk is UTF-8. The platform layer also needs a helper that switches LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) does not already report a UTF-8 codeset, and Abre calls it before attaching. It only changes the character type, and only when the locale is not UTF-8 already.

The test in this Firebird suite copies the database into a "Terça" folder under the instance root, forces LC_CTYPE to "C" and opens the copy. It checks that a trivial SELECT returns a value and then closes the attachment. In the server mode the name is converted in the server's own process, not ours, so that case is skipped.